The grid page's switch table, and similar constant tables elsewhere, spell out their element count by hand. That count has to be kept in step with the rows whenever an entry is added or removed. The size should come from the rows themselves, so the tables cannot drift.

Today kSwitches is declared as a constexpr std::array<SwitchEntry, 7> with double-brace aggregate initialisation. It lists seven entries in GridPageSwitch order, from AUTO to KEEPRATIO. If someone removes a switch and forgets to lower the 7, the compiler still accepts fewer initialisers and silently value-initialises the tail. That leaves a null member pointer and a null name at the end of the table. I'd rather the size follow the list.

I could drop the template arguments and rely on class template argument deduction. That doesn't work with braced aggregate rows of a struct, because the element type can't be deduced. std::to_array<SwitchEntry> keeps the element type explicit and deduces the count. The same pattern applies to the sibling tables in the text and cell pages and other files, so they stay consistent. The double braces become a parenthesised braced list. Entries, order and the std::array type stay the same, so loops over kSwitches and its size() are unaffected. This probably needs C++20 and the array header; I still need to check the build settings. The main check is that it compiles and the table still has seven entries in GridPageSwitch order.